Some HDR files, with the HDR picture as the base, carry an ISO 21496-1 gain map that leads down to the author's own SDR rendition. When we convert such a file to SDR, that map is ignored and the SDR picture comes from our generic tone curve. The result can differ noticeably from the rendition the file describes. When such a map is present, the SDR output should be the file's rendition instead: one- or three-channel maps, at any resolution relative to the picture. Output for files without such a map must not change.

Today `toSdr` makes every SDR pixel the same way. It converts the coded row to linear light, takes its luminance, caps it at `cap`, runs it through `sdrToneCurve`, scales the RGB by `sdr / lum`, and pulls the result into gamut. Both entry points, `hdrToSdr` and `hdrPlanesToSdr`, feed it rows, and neither has any way to hand over a map the file itself supplies. The gain-map reader now marks maps whose base is the HDR picture (`GainMap::leadsDown`) and carries per-channel numbers, so the conversion side has to accept such a map and use it.

I'll give both public functions a trailing `const GainMap* down` that defaults to null, so existing callers keep today's output, and pass it through to `toSdr`. When it is set, the per-pixel branch applies SDR = (HDR + offsetHdr) · 2^G − offsetSdr channel by channel, using the light `v` the row already produces. The tone-curve path stays as it is in the else branch. Luminance of the result, clamped to 0..1, becomes `sdr`. I scale the RGB down by max(luminance, 1) before the output-gamut transform, so a rendition that overshoots white keeps its hue instead of clipping per channel. `held` is still computed in both branches. The gain map we may write ourselves (`boosts`) then probably still measures from the source light against this `sdr`, so what we write leads back up from the file's rendition.

The map can be any size, so it has to be stretched over the picture. I'll put the sampling in a small helper built once before the bands run. It precomputes a 256-entry table of 2^G per channel from `log2Boost`, so there is no `pow`/`exp2` per pixel. It also precomputes, per picture column, the map column to the left and the bilinear weight, treating each map sample as sitting at the centre of the pixels it covers and clamping the position to the map's range. For each picture row it blends two map rows vertically into one row of factors, then blends horizontally into per-pixel, per-channel factors. I interpolate the factors rather than the 8-bit codes or G. The codes are gamma-coded, and going through G would need an exp2 per pixel. Each band keeps its own `factors` vector, and the sampler is read-only, so sharing it across threads is fine.

There are edge cases to handle. A one-channel map uses index 0 for all three colours, both for factors and for the offsets, which is why `apply` picks g and b indices of 0 when `channels` is 1. The last map row and column clamp their neighbour with `std::min(..., dim - 1)`, so a 1×1 map or one as large as the picture still works. Whether the map has been turned to match the shown picture is up to the reader; `turnMap` now handles maps with any number of channels. Negative results from the offsets are clamped through `sdr` and then `intoGamut`.

The callers that read HEIF/AVIF maps still need to pass the map through when `leadsDown` is set. They also need to use the per-channel arrays wherever code read the old scalar `minLog2`/`maxLog2`.

Tests should pin these down. A constant map with known numbers should give the exact formula result for a grey and a coloured pixel. One-channel and three-channel maps should agree when all three channels carry identical data. A map of a different size than the picture should interpolate smoothly and clamp at the borders. `hdrToSdr` and `hdrPlanesToSdr` should match for the same input and map. Output with `down` null should be bit-identical to before.